Every spelling of a built-in function shares one function descriptor cell: REV and REVERSE, rev and REV, io_findunit and IO_FINDUNIT. So a DEFINE, OPSYN or UNLOAD of one name silently changes or removes all its other names too. Element references such as A<I> go through the cell of the name ITEM, so a program that defines its own ITEM changes what A<I> means. Each name should be independent: changing one leaves the others and element references alone. Function name lookup is also a linear scan over hundreds of names and should be fast.

Right now `storage_prepare` fills the function-name pair list so that each name's pair points straight at `st.builtin_fds + 2 * fn`. Every name for the same built-in therefore resolves to the same two descriptors. `function_cell` finds a name with `locate_pair_second` over the SD_FNAMES pair list and returns that shared cell. Anything that writes through the cell, such as DEFINE, OPSYN or UNLOAD, therefore reaches every alias at once. The compiler's `item_cell` looks up the name ITEM through `function_cell` with create set and caches the result in `vm.cc.item_cell`, so element references depend on whatever the user has done to ITEM.

The fix is to treat `builtin_fds` as private originals and give each name its own cell. In `storage_prepare` I carve a static block of `2 * function_name_count()` descriptors. For each name I copy the built-in's two descriptors into that name's slot and point the pair at the copy. Aliases then start out identical but diverge as soon as one is redefined. An alternative would be copy-on-write inside DEFINE and OPSYN, but that spreads the concern across every writer and still leaves UNLOAD and the ITEM problem open. Separate cells from the start is simpler. The cells live in the static area like the run-time cells, so they never move.

With ITEM's cell no longer special, `item_cell` can return `vm.st.builtin_fds + 2 * BUILTIN_ITEM` directly. The cached field in CompilerState goes away, and a table index constant is needed to find ITEM. The renderer that names the reference operation "item" currently compares against ITEM's name cell. It has to compare against the same private descriptor, or listings would print the wrong name.

For lookup I add a text-keyed hash map in Storage from name text to cell. It takes a transparent hash so a `string_view` over `string_text`/`string_length` probes it without building a string. This works because cells never move and name texts never change. The pair list stays as the record that keeps names alive and that other code reads. The map is filled in `storage_init` after `name_pairs` has named the built-in pairs, by reading each pair's pointer. `function_cell` adds an entry whenever it creates a cell, just before `add_pair`. The `name.a == 0` early return stays. The lower-case spellings remain distinct keys, so "load" still misses while "LOAD" hits.

APPLY needs care. It accepts any argument count, and with per-name copies nothing about a particular cell's identity should carry that fact. So I add an `any_count` field to the built-in table and set FLAG_FUNCTION in the original descriptor's flags for such entries; the copies inherit it. Wherever APPLY's variable count is currently recognized still needs a look, to make sure it reads the descriptor rather than relying on a shared cell. While I'm in this area, StackMark moves to the shared header so other procedures that push varying numbers of slots can use it.

The existing test that asserted alias cells are equal must flip. It should check that the cells of io_findunit/IO_FINDUNIT, REV/REVERSE, rev/reverse and rev/REV differ as pointers but hold equal first descriptors. The flag check should expect FLAG_FUNCTION exactly when `any_count` is set. It is also worth pinning that `BUILTINS[BUILTIN_ITEM].name` is "ITEM", so the hard-coded index cannot drift. The existing LOAD/load/unload lookups should keep passing through the new index.